When the sales report's totals go beyond the 64-bit range, the invoiced, received and OWING lines show the nearest 64-bit limit instead of the real sum. This produces contradictions, such as invoiced and received printing the same figure while something is still owed. Every total line should show the exact sum, in the same R-prefixed cents format as single amounts, however far past 64 bits it goes. That way the report always adds up.

Right now `MoneyTotal` keeps an exact running sum. Its tests already show that going over the top and coming back lands exactly, where a clamp at every step would lose a `kMax`. But the only way to read the sum is `clamped()`, which returns an `int64_t`. `append_totals` passes that to `vendor_ledger::money_text`, so anything outside the range prints as `R92233720368547758.07` or `R-92233720368547758.08`. The report case "something is owed even where both totals show the same limit" shows the damage: invoiced and received read the same, yet OWING appears. I could widen `money_text` to take a wider integer, but that formatter serves per-sale amounts that are plain `int64_t`. So I would rather let the total write itself through a `text()` method that matches `money_text`'s output exactly. Then `append_totals` just appends `invoiced.text()`, `received.text()` and `owing.text()`, and `clamped()` can go.

The formatting has to handle several edge cases. Small negative sums need a sign before "0." (R-0.02, R-0.01), and zero is R0.00. One step past either limit is R92233720368547758.08 or R-92233720368547758.09. Three kMin plus one kMax is R-184467440737095516.17. The tests should also pin down the largest sum the wide accumulator is expected to hold, 1000 × kMax, which prints as R92233720368547758070.00. Sums split in two and merged with `add(MoneyTotal)` must give the same text. `is_positive` still decides whether the OWING line prints. The report and ledger expectations that relied on clamped figures need their exact values.